The computer pilot does not get around the generated tracks reliably. It heads straight at each gate and then swings toward the next, so it cuts corners and weaves. It steers as if every bike had arcade lean, which is wrong when the assists limit lean. It carries too much speed into sharp turns. It opens the throttle hard enough to lift the front wheel, and it keeps steering and driving through jumps. Riders should follow the line through the gates and finish without falling. The ride trace should also show the speed the pilot is aiming for, so rides can be tuned.

Right now `aim_point` returns the next gate. Only once the bike is within half the look-ahead does it blend up to halfway toward the gate after that. The look-ahead is `10 + 0.7 * speed`, clamped to 14–45. Steering asks for a yaw rate of `2.0 * error`, clamped to ±1.5, and adds a light damping of 0.15. The lean is clamped to ±0.55 and divided by π/4 to get the steering input. For speed there is `target_speed`, a cap of 12 when the heading error passes 1.2 rad, and a brake ramp over 8 units of overspeed. The throttle is either 1 or the brakes, with no notion of air time or of a lifted front wheel.

I see several separate causes. Aiming at the gate point pulls the bike off the straight line from the previous gate, and the late blend makes it swerve. The gain of 2 with weak damping overshoots at speed. Dividing lean by π/4 only matches arcade physics. With assists on, the lean a full steer asks for depends on speed, and `allowed_lean(b, speed, 4)` already reports it. The assisted pilot is therefore steering with the wrong scale.

For the aim, I'll treat the gates as a polyline. I project the bike onto the segment from gate g−1 to gate g, or from the bike itself when g is 0. I then walk `ahead` feet along the line, carrying into up to seven further gates. This is a carrot-following scheme, and it keeps the bike on the line instead of cutting to each gate. If the bike is more than 40 feet off the segment, after a missed gate or a fall, it just heads for the gate. Tuning the old blend would still leave the diagonal approach, so I'm not taking that route. The look-ahead grows to `10 + 1.5 * speed`, clamped to 20–60, with a gain of 0.6 and damping of 0.5. The lean clamp becomes ±0.6, and the steer is the lean divided by the lean actually allowed at this speed, keeping π/4 for arcade. Below 6 the steer is `error`, clamped to ±0.4. In the air the bars stay centred.

For speed, I add a turn-radius limit. The chord to the gate and the heading error to it give r = d/(2 sin e), with d at least 8 and sin floored at 0.02. The wanted speed is held to √(18r), but never below 8. This covers the case the old 1.2-rad cap handled, so I drop that cap. A ceiling of 28 keeps jumps landable. When airborne the throttle sits at 0.3, and in a wheelie it goes to 0. The brake ramp tightens to a divisor of 5. After all branches, including backing out of a dead end, the throttle may rise by at most 1/32 per tick over the last output, which is stored in `PilotMemory`. That keeps the front down. `pilot_reset` clears the stored throttle along with the rest of the memory.

Edge cases: a zero-length segment skips the projection and the off-line test. Consecutive coincident gates are stepped over by the length check. If all seven further gates are used up, the last one is returned. The wanted speed goes into memory, and a bounds-checked accessor returns 0 for a bad slot. The header declares that accessor. The headless race runner prints it, along with vertical speed and wheel contact, and turns arcade off for its riders. An arcade bike turns far less than its lean asks for, and probably no gate line survives that.

Tests should pin down a few things. `aim_point` should land on the segment at the right distance, carry over into the next segment, and fall back to the gate when far off the line. The wanted speed should fall for a sharp angle to the gate and never exceed 28. Throttle should climb by no more than 1/32 per tick. Steering should be zero with both wheels off the ground. The accessor should return 0 for an out-of-range slot.